If the game is killed or loses power while a replay is being saved, the replays folder can be left with a cut or empty replay file. A later start then finds a damaged file where a whole replay should be. Saving must never leave a partial replay behind. A kill at any point during a save should leave either the previous state or the complete new replay. Any leftovers from an interrupted save should be cleared on the next start, so that every file in the folder reads as a whole replay. The folder should also still shrink back to its usual size.

As far as I can tell, saveReplay probably writes the demo straight into its final file name in the replays folder and then prunes the folder down to the newest and the best. A SIGKILL that lands mid-write leaves a file with the right name and only part of the content. readDemoFile then rejects it as cut, or the file is empty. The earlier test for a broken best replay shows the reader already skips such files and a later save removes them. That is damage control, though. A player can still lose their best run if the kill happens while it is being written.

The fix I'm going for is to write to a temporary sibling, marked in its name with ".saving-", flush it, and rename it over the final name. The rename means the final name only ever points at a whole file. That leaves orphaned temporaries from kills, so something on the next start has to sweep them. I'd put both pieces in platform/safe_file.h, so other saved data can use the same write-then-rename and the startup sweep. Adding fsync or reading back after the write in saveReplay, with no rename, would not close the window. The sweep also needs to be called from the real startup path, which I still need to wire in and check.

Pruning runs after the write, so a kill between the rename and the prune can leave one or more extra whole replays. That is acceptable, since they are valid files. The next save's pruning has to bring the count back down. The test's bound is kKeptReplays + 1, presumably because the best replay is kept alongside the newest ones.

The test needs to pin down real kills, not simulated ones. I fork a child that saves in a loop, with varying scores and timestamps, and reports through a pipe just before each save starts. The parent sleeps a random 0 to 2999 microseconds from a fixed-seed generator, sends SIGKILL, and reaps the child. Doing this 300 times with a large demo, 20000 frames with a change every third frame, makes the write long enough for kills to land inside it. After the sweep I check three things: no ".saving-" names remain, every remaining file passes readDemoFile, and at least one replay survived. Then one more successful save has to bring listReplays down to the bound.